Address fields that carry RFC 2047 encoded words are misread. The whole field is decoded before its structure is parsed, so a display name whose decoded text holds a comma, a quote, a parenthesis or an angle bracket gets taken for a separator, a quoted string, a comment or a route. One recipient then splits into two, or its name and address end up mixed. Each address in a list should come out intact, with every part decoded after the list and the address have been taken apart. Scanning a long header full of "=?" must also stay cheap.

Today `ReadWord` does two jobs in one body. It recognises an encoded word and then decodes it. To recognise one it finds the first '?' after the "=?" within `kMaxWordLength` of the start, rejects a charset that is empty or holds a blank or control byte, requires Q or B (any case) followed by '?', and finds the closing "?=" inside the same bound. It never checks that text[at] really is "=?" and trusts its caller for that. The address code calls `DecodeWords` on the whole value before `ParseAddress` looks at it, and the list walk only knows about quotes and commas. A B-encoded name that decodes to "Doe, John" is therefore split at that comma.

The fix is to parse the raw text first and decode only the pieces afterwards. The recipient walker then has to step over an encoded word as one unit, since its payload may contain structural characters. It needs the recogniser without the decoding. I don't want to copy the logic, so I move it into a public `EncodedWordEnd` that returns the index just past "?=", or 0 when no word starts there. It checks the "=?" itself, because the walker will call it at every "=?" it meets. The `kMaxWordLength` bound stays, so a text with many unclosed "=?" is not read to its end once per opener. `ReadWord` becomes a thin caller. It recomputes q1 with an unbounded find, which gives the same '?' because that '?' lay within the bound, and it takes `end` as after - 2. For the letter test I use strchr on "QqBb", guarded against a zero byte, because strchr would match the terminator.

`ParseAddress` gets an Encoded flag and decodes the domain, local part, comment, display name and route one by one. `SetEncodedAddress` and the list walker pass true. Tests should pin down three cases: a list whose encoded display name decodes to a comma or quote still yields the right count and names, "=?" without a valid word is split as plain text, and an unclosed word past the bound does not swallow the rest.